The import refusal tests are split in two. One test runs a table of refused lines and events. A second test checks the wrong media type, a viewer's import, a CSV past 64 MiB and an unwritable audit log one after another, and builds its own viewer login by hand. I want every refused import (line, event, size, media type, role) to go through the one table-driven test. Each should be held to the same promises: it names why it was refused, leaves the event file byte for byte unchanged, and adds nothing to the audit. That makes these cases cheaper to read and to extend.

Today ARefusedLineOrEventStoresNothing reads the event file and the audit size, then runs each Case through op->PostAs with its query, body and media type. It checks the status and the reason text, and checks the file is unchanged after every case. At the end it checks that the audit did not grow. RefusedByTypeRoleSizeAndAudit repeats much of that by hand. It posts as text/plain and expects 415 naming "text/csv or application/json". It logs in a viewer through a raw ApiClient and expects 403. It builds a CSV just past 64 MiB and expects 413. It compares the file only twice, after the 413 and after the 503. It never asserts that none of these refusals were audited, which is the promise the first test makes.

The size and media-type cases fit the table as they are. The 64 MiB body is built the same way as before: the event header, then a well-formed line repeated while the size is at most 64 MiB, so the body ends just past the limit. Its case expects 413 with an empty expected reason, because the old test only checked the status there. The text/plain case uses the same good body as the other rows and expects 415 with the "text/csv or application/json" wording. Both rows then get the per-case unchanged-file check for free, and the audit-count check covers them too.

The viewer does not fit a row, because the table posts through op. I keep it next to the loop instead. The order matters. Logging the viewer in is itself audited, so I create it with the fixture's As("viewer") before taking the audit size, not after. Otherwise the final count check would fail for the wrong reason. After the loop the viewer posts a good CSV and I expect 403 and an unchanged file. Only then do I assert the audit size, so the viewer's refused import is counted too. The viewer posts `kEventHeader + good`, a body that would pass for an operator. The 403 can then only come from the role, not from bad content.

The last part of the old test replaces the audit log with a symlink to /dev/full and expects 503 naming "audit". It then restores the log and expects a 200. That is about what happens when auditing fails, not about a refused import. It also changes the folder for anything that runs after it. I take it out of this file, and with it the unistd include that only unlink and symlink needed. I still need to check whether that failure is covered in another test about the audit log. If it is not, it should be added there rather than lost.

The comment above the merged test should say what it now covers: a line or an event, the size, the media type and the role. Each is refused with a reason, nothing is stored, and nothing is audited.

What the merged test has to pin down:
- every refusal keeps its status code: 413 for size, 415 for media type, 422 for bad lines and events, 403 for the viewer;
- the reason text is checked where one is given;
- the event file is identical after each attempt;
- the audit length is unchanged across all of them, the viewer's post included, once the viewer's login is already counted.

The huge body also goes through the loop's failure message. If the loop prints the whole response body on a mismatch, that is worth a look, but the response to a 413 should be short.